The printed grade report has two problems. Its summary tiles (class count, estimated GPA, missing, late) cover every class the student has ever had, including past ones, even though the report lists only this term's classes, so the numbers don't match the page. Each class's "what do I need to finish with" table shows only the fixed targets A, A-, B+, B and C. A student currently holding some other letter, such as a B-, C+ or D, never sees what it takes to keep that grade. The tiles should count only the listed classes, and the table should include the letter the student holds now.

Right now render_grade_report reads its tiles from the payload's "overview", which counts past classes as well as current ones. The grades payload probably already carries a "term_overview" for this term, since the tab code reads it and the current-class set now includes manual classes marked current. I'll prefer "term_overview" when it is present and fall back to "overview" otherwise, so a payload that lacks it still renders. A test should build a payload where the two overviews differ and check that each tile caption shows the term value.

In class_block the targets loop filters labels to the five fixed letters. I'll also let through a target whose label equals the current letter. That covers B-, which is a target but normally skipped. A letter that is not a target at all, like C+ or D, gets no row from that loop. After the loop, if the letter is non-empty, isn't among the targets, and `needs` is an object that contains it, I'll append one more row using need_cell. The `needs` check matters: a D with no need record must not produce an empty row. Tests should cover three cases. B- should appear. C+ should appear without adding B-. D with empty needs should add no row.